Several places write or read record fields straight from their backing integers: the league generator, test fixtures, the draft exporter, and a few engine tests. They do this through the untyped raw accessor or the public array of a record. Nothing at those call sites says whether a value is stored as-is or would need encoding. That makes it impossible to tell deliberate pass-through access from accidental bypassing of the record's value handling. Every untyped access should state its intent explicitly, so that a silent bypass can no longer be written by mistake.

Right now the generator's Staff and player-building code fill records in two ways. Typed fields go through operator[] with named indices, like HeadCoachRecord::SpareRating or PlayerRecord::Attitude. Everything else goes through raw(index) or the record's public `v` array. Head() sets name ids, school, age, the employed flag and the noise seed via raw(Staff…). The coordinator rating blocks are filled by looping over raw(Ratings + k). Each staff_slots row is reset with row.v.fill(TeamStaffSlots::kVacant). On players, StudyShare and AssignedCourses are written by offset through raw. None of these calls says anything about how the stored integer relates to the value meant.

That is the gap. If record fields are meant to pass through a codec when read or written, a bare raw(i) or `.v` hides the choice. A reader cannot tell "this field really is stored verbatim" from "someone went around the conversion". I want the untyped path to require an explicit statement of intent. The plan is for raw to take a second argument, and for the bare array to be reached only through an accessor that takes the same argument. Every call site that means verbatim storage then says RecordCodec::kPass. Any future bypass becomes visible and greppable, and the compiler rejects an unqualified raw call.

I could instead keep raw(i) and add a separate, clearly named verbatim accessor. But then the old one-argument form stays callable and the ambiguity survives. Another option is to move every raw site to typed operator[] access. That does not fit the loops here. They index by base plus offset (Ratings + k, StudyShare + k, AssignedCourses + 2 * k + 1), and the skill range runs from ScoutRecord::SkillQB to SkillDefensiveBacks. Those are offsets into blocks, not single named fields, so an explicit mode argument on the index-based accessor fits them best. For the whole-array fill, ints(RecordCodec::kPass) keeps the std::array fill intact while removing direct `.v` access.

Edge cases. The values written here include -1 for the empty course slots and kVacant for staff slots. Pass-through must keep these sentinels bit-for-bit, which is why kPass is the right mode and not any transforming one. The StudyShare split (three 21s and a 22) must still add up as before; a computer-settings test sums those four entries and expects 100 - 21. The generator's behaviour must not change, including the order of R() draws, because every random value depends on that sequence. I am only adding an argument, not reordering anything.

Everything else that uses raw or `.v` has to move in the same step, or it will stop compiling. That covers the recruiting and game fixture builders, the draft exporter's Source::Value branch and ConvertDraftRating, and the estimate and career-stat tests, which poke raw(60) or fill a PlayerSeasonRecord with 77 through the array. Each of those files needs the record_codec header included as well. The record types' own definitions also need a look, so that the one-argument raw and public `v` are really gone or private and nothing slips through.

Testing should pin down that nothing moved. A league generated from a fixed seed should be identical before and after, field for field. The career-line test should still treat a line filled with 77 as overwritten by the engine's row zero. The draft rating conversion should give the same results for in-range and out-of-range n. Beyond that, the fact that any remaining one-argument call fails to compile is the real check that the migration is complete.